While an erase or a write runs, the main window shows only the operation name and a percentage. Users cannot tell how long they still have to wait. The window should show the remaining time next to the percentage, and it should show it only while an estimate exists.

At present MainWindow shows operationLabel_ and a right-aligned percentLabel_ under the progress bar. Both are refreshed from refreshTexts(), and showProgress() keeps up with progressChanged. Nothing in the window shows the remaining time. The session now provides an optional timeLeft() and a timeLeftChanged signal, so I need one more PlainLabel and a slot that fills it. I place the label beside the percentage, right-aligned, so its text ends where the percentage begins. It sits in the space left free by the short names of the erase and write operations. I am adding a separate label rather than putting the text into percentLabel_, because that keeps the percentage formatting untouched and lets the two update on their own signals.

In refreshTimeLeft() I clear the label when timeLeft() is empty, so nothing stale stays on screen once an operation ends. I also call it from refreshTexts(), so a language switch re-renders the text through TimeLeftText. A test should check that the label is empty without an estimate, that it shows text while one exists, and that it clears afterwards.